Input from Qt does not reach our windows the way the old platform delivered it, and programs written for that platform misbehave. When a drag ends over a different window, its button release goes to the window where the press happened, so that window acts on a release it should never see. A key held down sometimes arrives as repeated presses that look like fresh ones, so "key was already down" is not reported. When the desktop colours change, windows are not told and the system colours stay stale. All three should behave as the old platform did, and tests should hold them there.

Today the mouse translation posts every event to the window whose widget received it. Qt sends the moves and the release of a drag to the widget that got the press, so a release over another window is still posted to the original one, in that window's coordinates. The old platform sends it to the window under the pointer unless a window holds the capture. A click-and-drag from one pane to another therefore fires a release on the source pane. I want the target chosen the old way. The capture holder wins if there is one. For a release, or a move with a button down, I walk up from the widget at the global point to our client widget. If the pointer is over none of our windows, nothing is posted. Only presses and plain moves keep the widget's own window.

For the test I put two children side by side under the top window, the left at x 0 and the right at x 60, each 50 wide. After a press in the left I release at several points, given in the left's coordinates. At 65 the release should land on the right window at x 5. At 20 it stays on the left at x 20. If the left window holds the capture, the release at 65 stays on the left at 65. At 900 no release is posted at all. In every case the async state of VK_LBUTTON must read up afterwards, even when nothing was posted, or the next click is misread. I release the capture and pump the queue between cases so that each case starts clean.

For keys, Qt's auto-repeat guess under X can fail, and presses then arrive unmarked. A press of a key that is already down is a repeat, and the message should set the previous-state bit 0x40000000 in lParam. I plan to work this out from our own key state before it is updated, not trust Qt's flag alone, and pass it to the code that posts key messages. The test sends down, down, down, up. The first keydown must lack the bit, the next two must have it, and the last message must be a keyup. A new press after that release must lack the bit again, so the state really resets on release.

The X release-and-press pairing also needs a held-back release. That wait applies only on xcb, so these tests probably run with releases final at once; that is worth confirming. Otherwise the keyup count could depend on a timer.

For colours, a change of the application palette should reach the old API. GetSysColor(COLOR_BTNFACE) should report the palette's Button colour, and each top-level window should get one WM_SYSCOLORCHANGE. Child windows should get none, since the old platform leaves passing it on to the program. Where the palette change is caught and the colour table refreshed still needs a look. The test sets Button to RGB(10, 200, 30), processes Qt events, and expects exactly one WM_SYSCOLORCHANGE, sent to the top window and not the pane. It reads the face colour before restoring the original palette, so other tests are not affected.

The test file needs the input-translation header and QPalette. Canvas tests that click picture points may now hit a different window when a point is off-screen. Their click helper should probably scroll the point into view first, as a person would, rather than click outside the canvas.